Little-endian fields in picture files are read by hand in several places: BMP headers, the GPI reader, the image-kind check and the fuzzer. Each place has its own byte shifting, and the places tend to drift apart. One shared, tested way to read and write 16-, 24- and 32-bit little-endian values is wanted, so that every reader agrees.

In this file, bmp_depth returns 0 when the buffer is shorter than 30 bytes. Otherwise it builds the colour depth from bytes 28 and 29 with an inline shift and casts the result to int16_t. The same expression appears in the fuzzer. The BMP decoders have their own get16, get32 and put helpers, and one version of get32 takes a span. The GPI reader also writes its shifts out by hand. These copies duplicate each other and could easily disagree. A shared little_endian header with load_le16, load_le24, load_le32 and store functions replaces all of them. I prefer this to keeping one file's get32 and exporting it, because that helper sits in an anonymous namespace and has signatures that differ between files.

Behaviour here must not change. The size guard stays in place. load_le16 returns an unsigned 16-bit value, and the cast to int16_t still makes values of 0x8000 and above negative, just as before. Every other caller needs the new include. The GPI reader can gain a u24. A test should read from unaligned offsets, use bytes with their top bits set so nothing is treated as signed, and check that a store followed by a load returns the same value.